Blast regions in input decks are accepted and then ignored. No blast pressure ever reaches the particles during a time step, and the blast summary query only reports "not implemented". A deck with a BLAST REGION should load its target set during the step. Loads should be cleared at the start of the step, evaluated at the start-of-step time and added to the accelerations. They should be evaluated again at the end-of-step time, so the per-particle blast forces written to output match the state after the step.

Right now advance_particles has only placeholder comments for blast work. It zeroes the accelerations, then runs the neighbor rebuild and the water and gas pressure updates. It computes the density rates and the water, gas and solid accelerations, checks for a blown-up step, updates, and applies the gas sources. Nothing clears, computes or applies blast loads. The blast and blast-load state now live on Model, and the parser feeds sph_blast_add_region. What is missing is the step sequencing.

I put the clear first, ahead of the neighbor rebuild, so nothing from the last step carries over. The load is computed at m.control.current_time after the pressure updates, because it probably reads the gas pressure. It is applied to the accelerations right after sph_solid_compute_acceleration, so the finiteness check sees it and blast-driven blow-ups get named like any other. The coupling imports and prescribed coupling motion stay as "(later)".

After sph_gas_apply_sources_explicit, I compute the loads once more at current_time + dt, so the output columns show end-of-step values. I don't want the output to show the forces that drove the step. This recompute does not feed back into the update. Every call returns its status early, so a failing blast call leaves time and step untouched, like the other phases. I still need to check that compute_at with no regions defined is a cheap no-op. A test should check that a pressurized gas region pushes the target set outward. It should also check that with no regions the accelerations match a run without blast, and that the summary counts come back through the int64_t array.